When the same memory is given an image twice, either by two --load options or by --load alongside --program's ROM, the second file is read before the conflict is noticed. If that file is not a valid image (for example --program's source), its read error is what gets reported, and the real problem stays hidden. Catch the duplicate up front, naming both files.

Today takeMemoryLoadOption splits NAME=FILE, calls noteInputFile, reads the file with readMemoryImage and only then calls addMemoryLoad. Any duplicate check probably happens inside addMemoryLoad or later, so a file that fails to parse reports its own fault first. I want the name compared against queuedLoads before anything touches the file. That list holds earlier --load entries and probably --program's ROM too; I still need to check that --program queues its ROM through the same path. If a queued load has the same name, I report "<name> is given two images, <earlier file> and <new file>: give one" and return false. I also compute name and file once instead of repeating the substr calls.

Doing the check inside addMemoryLoad would not help, because by then the file has already been read. Tests should cover two --load options with the same name where the second file is garbage or missing, and --program together with --load naming the same memory. In both cases the conflict message should appear, not a read error.